When the logger loads its saved settings, it copies the stored COM port, speed and TCP port into the form without any range check, and the saved IP address is not limited to the address field's length. If a stored value is out of range, for example COM port 999, speed 0, TCP port 70000 or a 300-character address, the form shows it. Pressing "Połącz" then refuses a field the user never touched. Loaded values should be brought into each field's own range, so that a freshly loaded form always passes the connect checks.

Today `loadLoggerSettings` reads `ComPORT`, `Speed` and `Port_TCP` through the local `readInt`. That helper only caps a DWORD at INT_MAX before assigning it. It ignores the limits the form itself enforces: 1 to `MaxComPort`, `MinSpeed` to `MaxSpeed`, and 0 to `MaxTcpPort`. The address goes through `ReadString` with a 256-byte buffer, so the field's maximum length is never applied to the result. The two sides of the form disagree: loading accepts anything, while `readFieldTexts` rejects it on "Połącz".

I want each numeric value clamped into its field's range rather than dropped. A value of 999 for the COM port should give 255, and a speed of 0 should give 1200. Clamping keeps the stored choice as close as the field allows. Rejecting the value would instead silently fall back to the default. The project has a shared range-taking DWORD read and a string read that cuts to a character limit. Using both removes `readInt` and the buffer-size constants. It also ties the address limit to `MaxRegistryStringChars`, so this file no longer repeats that number. `readFlag` moves onto the same range read with `SwitchRange`. A nonzero stored value should still count as on, as long as that read clamps rather than rejects, which I should confirm. The `<algorithm>` and `<climits>` includes become unnecessary.

The test should write out-of-range values directly into the registry key: 999, 0, 70000 and a 300-character address. After loading, it should expect 255, 1200 and 65535 for the numbers and 255 characters for the address. Most importantly, it should check that feeding `fieldTexts(fields)` back through `readFieldTexts` reports no error.